The header comment on ztconnection_accessRegister says a block-stream handle's `data` receives up to 1024 bytes, but it does not say that this applies to writes too, or where a read's value lands. Callers who pass a single unsigned short can have memory past it overwritten. The comment should state the real buffer requirement and the byte layout of a read's value.

Today the comment says that for a block-stream handle `data` receives the raw reply "up to 1024 bytes", and for a register-bridge handle it receives or supplies the value. A caller who reads that for a write, or for a read of one 16-bit register, will reasonably pass the address of a single unsigned short. The reply is copied in as it arrives, though, so any access can put up to 1024 bytes into `data`. I should confirm that in the implementation. I am documenting this contract in the header rather than changing the signature, since the signature is public and shared with the bridge path.

The comment should say plainly that `data` must point to 1024 bytes for every access type on a block-stream handle. It should also say where a read's value sits: bytes 1 and 2, low byte first, so callers can pick it out of the buffer. The register-bridge wording stays the same. The simulator's new register-targeted fault matching is probably there so tests can inject faults on specific register reads and writes. A test should check that a block-stream access given a full buffer decodes the value from bytes 1 and 2 correctly.